In the meta-analysis forest plot, a study's confidence interval, or a pooled row's prediction interval, that runs past either end of the log axis is cut at the axis edge and still gets an ordinary whisker there. It then looks as if the interval really ends at the edge. An interval whose lower limit is exactly 0 is not drawn at all. Readers need to see which intervals are truncated by the axis and which truly stop. Intervals that extend beyond the axis, down to 0, or up to infinity should be drawn to the edge and visibly marked as continuing.

Right now `clipped` gives up and returns an empty `QLineF` unless `low > 0.0` and `high` is not NaN. Otherwise it maps both limits to pixels, clamps them to `frame.plot.left()` and `frame.plot.right()` (an infinite `high` goes straight to the right edge), and returns a horizontal line only if the left end lies before the right. In `paintMetaForest`, both the study interval and the prediction interval then get a vertical whisker of half-height `whisker` at `p1()` and at `p2()`, whatever happened during clipping. The clamp throws away the one fact the reader needs: whether an end was cut. A lower limit of exactly 0 is legitimate for an odds ratio, yet it drops the whole interval because `xAt` can't place 0 on a log axis.

My plan is to keep the clamping but record what it did. `clipped` will return a small struct holding the line and two flags, `openLow` and `openHigh`. A lower limit of 0 maps to minus infinity and an infinite upper limit to plus infinity, so neither ever goes through `xAt` unplaceable. An end is open when its unclamped pixel position lies beyond the plot edge. NaN in either limit, or a negative lower limit, still yields nothing, since those are not meaningful ratios. An empty or inverted span after clamping also yields nothing, as before.

The flags have to reach the painter, and painting works only from `MetaForestLayout`. So the layout gains per-row `openLow` and `openHigh` vectors next to `intervals` and `predictions`. I considered separate flags for intervals and predictions. A study row only fills the interval and a diamond row only the prediction, so OR-ing the two per row is enough and keeps the layout simpler. If a row ever carried both, the flags would be shared. That is worth remembering, but the current row kinds don't do it. `intervals` and `predictions` stay plain `QLineF`, so code that reads them is unaffected.

For drawing, one helper, `drawEnds`, replaces the duplicated whisker pairs in both branches. A closed end keeps the vertical whisker exactly as now. An open end gets an arrow head: two strokes running from the end point back into the plot by 1.4 times the size horizontally and up and down by the size, so the arrow points out past the axis. The current pen is reused, so the arrow matches the black interval or the vermillion prediction bar.

Some edge cases. When `low` is 0 and `high` is infinite, the line spans the whole plot with arrows at both ends. A limit that lands exactly on the edge is not open, because the comparisons are strict. An interval lying wholly outside the axis still gives no line, and so no flags matter for it. Because openness is judged in pixels after mapping, an interval that is only slightly beyond the axis also counts as open. That is the intended meaning: it is cut.

A test should use a model where one study's lower limit sits far below the axis and another's upper limit is infinite. The example pictures gain such a model, with Ueda's lower limit at 0.004 and Vos's upper limit at infinity. The test should check that the Ueda row has `openLow` true and its interval starting at `plot.left()`, and that Vos has `openHigh` true and ends at `plot.right()`. Ordinary studies should have both flags false. A left-out row should have an empty interval. A case with a lower limit of exactly 0 should give a drawn, open-low interval rather than an empty one.